The configurator's main dialog cannot yet host the service pages (network service, mail account, mail users) or the legacy event page. These pages need a way to ask whether the dialog is closing and to show a message box. The legacy event page also needs to exist as a hidden member that no command shows. Without this, the Connectivity page's hidden services 1 and 2 cannot bring up working tabs.

Today `CConfiguratorDlg::AddPage` builds each page with `CreateSettingsPage(index, *m_core, m_stack)`. A page created that way has no route back to the dialog. The service pages need to check whether the dialog is closing and to show text with the program's caption. I will make the dialog implement a small `IPageHost` interface: `IsClosing` reads `m_closing`, and `ShowPageMessage` passes through to `ShowText`. Then `CreateSettingsPage` takes the host as a fourth argument, so `AddPage` passes `this`. I prefer this to handing pages a full `CConfiguratorDlg` reference, because the page tests can then give them a stub host that records messages. That stub must now derive from `IPageHost` as well.

The legacy event page shows under no tab, so I will not put it in `m_pages`. `LegacyEventPage()` will create a `CDlgSetHWEvt` on `m_core->legacyEvent` on the first call, hide it, and cache it in `m_legacyEvent` (starting as nullptr), with the dialog as its parent. The core needs the new models constructed, with `legacyEvent` built from `record`. A dialog test should pick services 1 and 2 through the Connectivity page's test hook. It should check the tab count and tab texts, the page class behind each tab, and the spare system row. Pressing Enter or Escape in the service fields must neither start a save nor close the dialog.